The colour dialog source has drifted from the formatting the rest of the codebase now follows. Its control-id enum sits packed onto two lines. Its hue table has uneven padding between entries. Several one-line lambdas and the Send helper run past the line limit the formatter enforces. Other sources, including the dialog tests and the message queue, are being brought into line at the same time. The wanted outcome is that running the project's formatter over this file changes nothing, so that later diffs show only real edits. Behaviour must stay exactly as it is.

This file holds the colour dialog: an anonymous enum of control ids from kBasic = 1301 through kAddCustom = 1310, the Mix helper, the BasicColors table built from eight hues, the ColorDialogTemplate builder, and the ColorDialog class with its small Send wrapper around SendDlgItemMessage. All of it works. The trouble is layout only. The enum is squeezed onto two hand-wrapped lines. The kHues initializer has spacing that does not line the columns up. The part lambda in Mix, the swatches lambda in the template builder, and the body of Send each sit on one line that runs past the column limit.

The cause is a formatter run that has not yet reached this file. The same style is being applied across other sources, and the patterns in them match what this file needs. Enums that don't fit on one line get one enumerator per line, with the closing brace on its own line. A lambda body too long for the line moves onto its own indented line. Long calls wrap at argument boundaries. The test file keeps its own copy of the colour dialog ids, and it gets the same one-per-line enum, so the two copies will read alike.

I could hand-edit only the most visible offenders. The better choice is to take exactly what the formatter produces, so that a later formatting pass is a no-op. The kHues table is a good example: the formatter realigns the padding inside the initializer into columns across its two rows. I would not have picked that spacing by hand, but matching the tool is the point. The same goes for breaking Send's one-liner into a braced body over three lines. It stays inline in the class, and its default arguments are unchanged.

The edge cases are about not changing meaning. Every enumerator keeps its explicit value, including the gaps the test copy relies on: it skips the spin ids 1305, 1307 and 1309. The hue RGB values and their order must stay the same, because the basic-colour grid and the tests that click swatches by index depend on them. The Mix lambda still captures percentOfB by reference and keeps the same rounding expression. The swatches lambda keeps its parameter list and still forwards to Item with kSwatchClass and an empty caption. The only string literal the edits touch is the empty caption in the swatches lambda, so the Japanese labels in the template are untouched.

No new test is warranted, because the behaviour is unchanged. The existing colour dialog tests should still pass: choosing a basic swatch, typing into the red, green and blue edits, and adding a custom colour. They act as the check that no id or colour value shifted. The remaining check is to run the formatter over the file again and confirm it leaves the file as it is.